The codebase still uses Hungarian-prefixed member names such as m_pArray, m_nTag and m_strDefaultResRootPath, mixed with plain ones like m_searchPathArray. Members should use one plain m_camelCase style everywhere, including test helpers, so that names read the same across the project.

In this test file, the helper CountWatcher stores a KTArray pointer and a vector pointer as m_pArray and m_pSeen. On destruction it pushes the array's count into the vector, which lets the test observe the count partway through a removal. The type prefix adds nothing. Library classes are moving to names without prefixes, such as m_managedObjectArray, m_tileSize and m_filenameLookupDict, so the test helpers should match them. I rename the two members to m_array and m_seen, along with their uses in the constructor's initializer list and in the destructor.

This is a pure rename with no behaviour change. The members are private to a class in an anonymous namespace, so nothing outside this file can refer to them. Probe in the other test file gets the same treatment. No new test is needed. The existing tests compiling and passing unchanged is the check, especially the ones that read the counts CountWatcher records.